In the order entry dialog, OK accepts a date field that holds only part of a date, such as "2024.." or "2024.1.5" as the mask leaves it, or an impossible date such as "2024.13.99" or "2023.02.29". This applies to both the order date and the value date. Such entries get saved as if they were dates. OK should refuse them with a message that names the faulty field and asks for a full date in éééé.hh.nn form or an empty field.

Today CheckOrderEntry tests only three things. With KotelezoTest on, the six starred fields must be filled. The amount may hold only digits. The document number must convert to a whole number. OrderEntryTexts has no value date member, and the order date is only tested for being empty, so a masked half-date passes. I add the value date text to the struct. Then I add a check that a date text is either empty or a whole, valid date. It runs after the required-field check and before the amount, order date first. I use two separate result values so the message can name the field. I build that message from the field labels without the trailing colon, so the labels live in one place that the dialog can probably also use.

Testing only QDate::isValid after parsing with Dates::format() is not enough. The parser takes one-digit months and days, so "2024.1.5" would pass. I also require that Dates::toText of the parsed date gives back exactly the input text. The tests should cover empty text, leap day 2024.02.29, 2023.02.29, 2024.04.31, 2024.13.99, "2024..", "2024..05", "2024.1.5", and a dash-separated form. They should also pin the check order and the exact messages. Existing tests that build OrderEntryTexts by brace initialisation need the extra member. The dialog still needs a look, so that it fills ErtekNap when it calls the check.